The tax API process and the ERP talk through two SysV message queues, and several things around them go wrong. The input queue is made open to other accounts. Queues are found again by their file's IPC key, so when two users' queue files share a key, our cleanup or watch can touch a queue that belongs to someone else. On SIGTERM or SIGINT the queues stay up until the current engine call finishes, so the ERP keeps waiting. SIGHUP and SIGQUIT are not handled at all. A clean signal shutdown still logs "FATAL ERROR". An oversized request is cut short and then handled as if it were complete.

The input queue should be owner-only by default, and an operator should be able to widen it with TAXAPI_QUEUE_MODE. The process should only ever act on the queues it opened itself. A signal should take both queues down right away and end the process quietly.

Today the session keeps only the IPC keys of its queues, in msq_in and msq_out. Every later step turns a key back into a queue. terminate_queue takes a key. The adapter's signal path does msgget on the key and then IPC_RMID. The watch reopens both paths and treats the queues as alive whenever the keys still resolve. sigterm_handler only records the signal for SIGTERM, SIGINT and SIGABRT, and the real work waits until the loop comes back around. When the input queue disappears, get_next_message returns 1 with an empty message.

The underlying cause is that a key is not the same thing as a queue. ftok keys from two users' files can collide. A queue removed and then re-created under the same key looks identical to the old one when the code goes by key. So I will keep the queue ids returned at start in msq_in_id and msq_out_id, and send every operation and every removal to those ids.

The code offers one alternative, which is what the test harness's remove_queue now does: resolve the key and check the owner's uid before removing. The harness only has file paths, so that check suits it. This process, though, has the exact ids in hand, and by the time it checks, whatever stands under the key is no longer its concern. The watch also has to notice a queue that was replaced under its key, so it will probe the recorded ids as well.

For signals, the handler should remove both queues immediately, using plain msgctl calls on the ids. That way the ERP sees them go even while an engine call is still running. The ids become volatile sig_atomic_t. Whoever removes a queue clears its id, and terminate_api copies both ids and clears them before removing anything. That way the handler and the normal exit path never remove the same queue twice. The handled set becomes SIGTERM, SIGINT, SIGHUP and SIGQUIT, installed through a separate signal module, so the adapter's own on_signal and remove_queue_raw can go. Once a signal has been handled, get_next_message returns 0 and api_signal_caught lets process_input skip the two FATAL ERROR lines.

The queue mode comes from TAXAPI_QUEUE_MODE, defaulting to 0600 when the variable is unset or empty. A valid value is at most four characters, all octal digits. The value is masked with 0666, so execute bits drop, and OR'd with 0600, so the owner can always read and write. Anything else is named on standard error and falls back to 0600. The msgin_cut flag marks a message that was truncated to fit the input buffer, and process_action_sequence answers a cut data message with error 15 instead of treating it as another request missing fields. In the harness, touch and the ERP's output queue move to 0600, and the output queue gets IPC_EXCL.

Tests should pin down the following:
- The default queue mode is 0600.
- A value such as 0640 is honoured.
- 0777 yields 0666.
- Bad input such as "08" or a five-character value falls back to 0600 with the stderr line.
- Removing a queue, then creating another under the same key, makes the watch exit and leaves the new queue untouched.
- A SIGTERM during a slow engine call removes both queues promptly, and the log carries no FATAL ERROR lines.
- An oversized data request draws error 15.